When a station stream stops on its own, the window still shows "Stop" enabled and "Play" disabled. This happens when a GStreamer element is missing or there is nothing to play, and the user gets no way to restart. Failures are also invisible: nothing says why playback stopped. Screen readers hear "?" for the About button and nothing useful for the volume slider. Wanted: when playback ends by itself, "Play" comes back; player failures are reported on standard error; the About button and the volume slider have meaningful accessible names.

Today Window1 creates the MoviePlayer1 control and applies its properties, and that is all. Nothing listens to it. The buttons change only in the click handlers: "Play" swaps itself for "Stop", and "Stop" swaps back. So if the player ends by itself, the window never learns of it and stays stuck on "Stop". The MoviePlayer control now exposes StateChanged and ErrorOccurred callbacks, which it forwards from StreamPlayer on the GUI thread. This window is the place to subscribe to them.

I wire both callbacks in CreateControls0, the same way Slider1_ValueChanged is wired. The state handler hands the StreamPlayer to a PlaybackReport member so failures and state changes go to standard error. The error handler passes the message there as well. In both handlers, if the player is no longer playing, the buttons have to settle.

The tricky part is timing. A state change can arrive while PushButton2_Action is still running, possibly before it has swapped the buttons. Flipping them synchronously could then be undone by the click handler itself. So I defer the check with QTimer::singleShot(0, Widget(), ...) and look again once control is back in the event loop. The lambda holds only weak_from_this(), so a closed or destroyed window is not kept alive. It bails out unless the window still exists and IsOpen, the player exists and is not playing, and PushButton1 ("Stop") is still enabled. That last check makes it idempotent: if the user already pressed Stop, nothing changes. The body runs under CallGuarded so an exception cannot escape into Qt's event loop.

Accessibility is a small addition: a NameControlsForAccessibility step at the end of CreateControls0. It sets the accessible name "About" on PushButton3, and the name "Volume" plus a description on Slider1, through their Qt widgets. Other controls already have word captions, so they need nothing. The header has to declare the two handlers, the private helpers and the report_ member, and include playback_report.h. This file also needs QTimer, QWidget, exception_report.h and stream_player.h.

Tests should pin several things down:
- A stream that fails, such as a missing element or a bad URL, ends with "Play" enabled and "Stop" disabled after the event loop turns.
- Pressing Stop normally leaves the buttons as the click handler set them.
- Closing the window before the deferred check runs does nothing and does not crash.
- The error text reaches standard error.
- The accessible names are "About" and "Volume".